Issuing stock currently behaves differently from the other searches and can misbehave when old data holds duplicates. The stock-out name suggestions and the stock search build their "contains" pattern by hand, so on PostgreSQL a backslash in the typed text is not treated the way the ledger and overview searches treat it. Worse, when an older client has left several stock rows for the same product and place, an issue booking can write to all of them. A product with duplicated rows should be left untouched, and the user should be told why.

Right now the stock-out statements build the like pattern with a local Contains helper that just wraps the keyword in percent signs. SuggestionStatement and StockSearchStatement never learn which engine they run on. The ledger query and the stock overview already escape backslashes for PostgreSQL, and that logic is moving onto Dialect as ContainsPattern. So I drop Contains and give both statement builders a Dialect::Kind parameter. Their callers need updating to pass the engine, and so do the stock-in lookup, which gets the same parameter.

The bigger issue is UpdateStockStatement. It guards on num, name, place and the snapshot quantity, so duplicated rows that share that snapshot all match and every copy loses the issued quantity. BookIssue does check the changed count afterwards, but I'm not sure every engine reliably undoes the write when that check fails. So I add a subquery that requires exactly one row for num, name and place. That binds num, name and place a second time after the snapshot, and the bind order has to match the placeholders.

With duplicates present the update now changes nothing. BookIssue's Unchanged path must therefore report DuplicateStock whenever the stored-stock lookup returns more than one row, instead of calling it a conflict. Stock-in's update gets the same guard so both directions behave alike.

Tests should pin several things: the full value list and its order, a PostgreSQL keyword with a backslash coming out doubled, a SQLite keyword staying as it is, and a booking against a duplicated product changing no row and reporting the duplicate.